When the program closes while the watchlist scan is still running, the scan's threads may still be downloading and reading the main window's clock and settings. The scan should be told to stop at once and be fully finished first, before those go away, so that shutdown is clean and prompt.

Today FrmScan's closeEvent does the stopping itself: it calls m_runner->stop() and drops m_pending. Its comment notes that a scan thread still finishing a download is only waited for when the program ends, which happens when SideWindows' destructor deletes m_scan. The closing code has no way to ask the scan to stop without a close event, and no way to end it at a chosen moment. I am lifting the body of closeEvent into a public stopScanning() that closeEvent calls. I update the class comment so it says that closing also cuts the downloads under way, since that is the runner's job.

In SideWindows I add stopScan(), which is null-safe when no scan window was ever made, and endScan(), which deletes the window so its runner joins its threads. The destructor calls endScan(). The main window's close path probably needs to call stopScan() early and endScan() before its clock and settings go. I still need to check that deleting m_scan twice cannot happen; endScan likely should null the pointer. A test should confirm that after stopScanning() running() is false and no pending scan starts afterward.